Reading records is slower than it needs to be. For every row, RecordReader::Read asks for the column list again, resizes its cell buffer, and fetches each field through a separate virtual call. Reading a whole row should cost one call per row, with the per-row overhead kept out of the hot loop.

Right now RecordReader::Read calls Columns().size() on every step. That goes through the cached optional, but it is still work done per row. It resizes FCells every time, then loops over the fields calling FStatement->Column once for each. Every one of those is a virtual dispatch. The field count and the buffer size cannot change between rows of one statement. So I will compute them once, on the first row, and keep the count in a new member FFields that starts at -1 to mean "not known yet". I use -1 rather than 0 because a row with zero fields is valid and must still count as known.

Then I add a virtual Columns(first, count, into) to Statement. It fills a span of CellViews in one call. SqliteStatement can implement it as a plain loop over Column. Every other Statement subclass, including test fakes, will need an override too, since the new method is pure virtual.

When the leading mode is KeyAndVersion, the extra trailing cell is still set separately from column 1. A test should read several rows and check the values and RowId for each leading mode, including the version cell.